The distance-matrix computer's public header no longer matches the project's current formatting rules. Its method declarations are still wrapped for a narrower line width, so running the formatter over it produces a large diff. The same holds for the matching implementation, the Python bindings and the dense tests. I want these files to look exactly as the formatter emits them under the present settings, with no change in behaviour or API. That way later real edits are not buried in reflow noise, and any formatting check can pass cleanly.

The declarations in the `DistanceMatrixComputer` class today are broken across two or three lines each. Examples are `compute`, `compute_into`, `compute_pairwise`, `compute_pairwise_into`, `compute_symmetric`, `compute_blocked`, `compute_chunked`, `compute_euclidean`, `compute_euclidean_simd` and `compute_manhattan`. The breaks sit at a width well below what the formatter now allows. Several of these signatures fit on a single line at the wider limit, and the rest need only one continuation line. The doc comments above each declaration are already fine and should not move.

The cause is that the formatting settings are wider than the width this code was last formatted at, probably because the line limit was raised. These files have not been reformatted under the wider settings. So the fix is to run the project's formatter on them rather than reflow by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. Letting the tool decide also settles where continuation lines align, under the opening parenthesis. For `compute_pairwise` and `compute_pairwise_into` it decides where the break falls among the parameters.

This must be purely cosmetic. Each declaration keeps the same parameter names, types, order and `const` qualification, so no caller and no out-of-line definition is affected. Overload resolution and the binary interface do not change either. I'll look at each reflowed signature once to be sure nothing but whitespace moved. That matters most for `compute_into` and `compute_pairwise_into`, whose trailing `T* out` parameter gets pulled up onto an earlier line.

The other files need the same treatment so that they agree. In the implementation, the include block is not in sorted order: `core/parallel/parallel_trap.hpp` and `core/parallel/fork_guard.hpp` sit among the `distance/` headers. Sorting moves them to the top, next to `core/simd/dispatch.hpp`. That is harmless only if none of these headers depends on being included after another. Each should be self-contained, but I'll confirm the translation unit still builds. The trailing comments on `kRowBlock` and `kColChunk` get realigned. `measure_chunk`, `blocked_square` and the kernel call inside `measure_chunk` are re-wrapped. In the bindings, the nested lambdas in `compute` and `compute_pairwise` re-indent. In the dense tests, `make`, `expected_square`, the `kShapes` table and some `SCOPED_TRACE` and `EXPECT_EQ` lines reflow. The table gets column-aligned entries, which is fine, since the values and their order are unchanged.

Edge cases are few, because no logic changes. The main risk is that the formatter shuffles something with meaning. Include order is the only such item here. Lambda bodies in the bindings are re-indented but keep their captures and return values.

For testing, nothing new is needed. The existing suite is the check. The dense typed test `EveryPathMatchesThePairFormulasBitForBit` should still pass across all shapes and thread counts. So should the binding tests, showing that the reflowed lambdas behave the same. Re-running the formatter after the edit should leave every touched file unchanged, and if a formatting check is wired into the build, it should pass on these files.